Two places in this file ask the queue to report when submitted work has ended. One is the per-submission counter behind finished_submissions(). The other is submitted_work_done(), which hands back a flag. Each builds the same work-done request by hand: same callback mode, and the same reading that the report may come from a later submission or a poll and that a cancelled submission counts as ended. The two copies can drift apart. That contract should be written and documented once, so that both uses, and any future one, behave the same way.

In this file, submit() calls wgpuQueueSubmit and then fills a WGPUQueueWorkDoneCallbackInfo from WGPU_QUEUE_WORK_DONE_CALLBACK_INFO_INIT. It sets the mode to WGPUCallbackMode_AllowSpontaneous, points the callback at count_finished with no userdata, and calls wgpuQueueOnSubmittedWorkDone. submitted_work_done() builds the same struct again, this time with a capture-less noexcept lambda. That lambda takes ownership of a heap-allocated shared_ptr to the flag and stores true with release ordering. The only real difference between the two is the callback and the userdata. The comment explaining when the report arrives sits on submit() alone, even though it applies to both.

I want one small file-local helper, when_done(queue, callback, userdata). It fills the struct, fixes the mode, puts the userdata in userdata1 and registers the request. The comment about timing and cancellation moves onto it, and submit()'s comment shrinks to saying that its end is counted in g_finished. I prefer a plain function-pointer-plus-void* helper to something templated or std::function-based. The C callback type is what wgpuQueueOnSubmittedWorkDone takes, and both callers already fit it. The lambda in submitted_work_done() has no captures, so it converts to WGPUQueueWorkDoneCallback. I just bind it to a local and pass it.

Ownership has to stay exactly as it is. The new Flag is allocated at the call site and passed as userdata. The callback wraps it in a unique_ptr and frees it on any status, so a cancelled request still releases it. Nothing in the helper may copy or inspect userdata. Keeping userdata2 unset preserves the old behaviour. The Watch interface comment elsewhere now says finished() means "the work waited for has ended" rather than "the queue is empty", which matches what these callbacks report. The settle comment is only rewrapped. I don't need to change callers outside this file, but whether anything else builds these structs by hand still needs a look.

Tests should confirm that finished_submissions() still rises by one for each submit once the queue is polled. They should also confirm that the flag from submitted_work_done() becomes true after prior work ends, including when that work is cancelled at device loss, and that no allocation leaks under a leak checker.